The trim tests only check ordinary blanks on both sides and an all-blank string. Add cases for empty input, an empty set, nothing to trim, embedded NUL bytes, high bytes and multibyte UTF‑8 strings and sets, so that regressions there are caught.

Today `Trimming.RemovesSetAtBothEnds` checks `trim` with `blanks` on a padded string and on an all-blank one. `trimLeft` and `trimRight` have a few more cases, including a multibyte `euro` set. Nothing pins the edges of `trim` itself, and the neighbouring tests on other steps are adding similar edge-case tables. I am only adding assertions, not changing `trim`, because I have no failing case in hand.

The cases I want cover these edges. Empty input must give empty output. An empty set must leave " a " untouched. A lone "a" must survive. NUL bytes must count as ordinary characters in both the string and the set, which holds only if the set's length is kept; I build both as explicitly sized std::strings. A trailing 0x80 byte must not be mistaken for a blank, which is a probable pitfall with signed char. `aUml` must come back whole. A multibyte `euro` used as the set must strip both ends and keep "b".